The header for the in-memory simulated link, which the tests and fuzz targets share, has more in it than it needs. The class declares private helpers that use only its public state. It keeps an outage counter that is probably read nowhere. Its comments say the same things at length. Two tiny byte-building helpers live out of line for no reason. I want the header smaller and easier to read, with the class showing only what callers use. The clock, port-close, link-drop and logging behaviour that the tests depend on must stay exactly the same.

Right now SimLink declares two private member functions, percentText and restoreEngineAff, plus a free helper linkOf in the source file's anonymous namespace that casts the user pointer back to a SimLink. getMs and close are written as multi-line bodies. dropLink bumps an outages counter next to readAttempts and idleReads. le32 and statusData are declared in the header and defined elsewhere. None of this is wrong, but the header shows more than a reader of the tests needs.

percentText only reads progress, and restoreEngineAff only reads pEngineAff. Both members are public, so neither helper needs to be a member. I'll make them file-local functions in the source file that take a const SimLink reference, and drop them from the class. linkOf goes the other way. I'll make it a private static member, because the callback lambdas inside channel() and callbacks() are defined in member functions and can reach private statics. The cast then sits next to the class it serves, and no separate namespace helper is needed. With the file-local helpers, the source file probably no longer needs the algorithm and le_bytes includes. Dropping the le_bytes include only holds if the out-of-line le32 was its last user, and I need to confirm that.

le32 packs four little-endian bytes and statusData concatenates that with an extra tail. Both are one-liners, so I'll make them inline in the header. statusData calls cat, so it has to be declared after cat. The old out-of-line definitions must be deleted from the source file, or they become redefinitions.

The outages counter is incremented in dropLink, but I expect nothing reads it. Before removing it I'll search the tests and fuzz targets for any use, and fix any I find. dropLink otherwise behaves as before: it sets m_downUntilMs to nowMs plus the duration, then closes.

Edge cases are the one-liner rewrites. getMs must still return the clock value from before the step, and then advance by clockStepMs. Writing it as (nowMs += clockStepMs) - clockStepMs keeps that. close must still call portClosed only when pDevice is set, and clear rx either way. The conditional with a void() branch followed by the comma keeps both halves and their order. The screen text built in cbLog must still use the last progress value, or 0 when there is none, so the snapshot-style screen checks don't shift.

For testing, the existing suites are the main guard, since nothing observable should change. If they don't already, I want a test to pin down a few things:
- Successive getMs readings return the pre-step value and advance by clockStepMs.
- A read that finds nothing advances the clock by readWaitMs.
- After dropLink the device sees portClosed and pending rx is gone.
- le32 yields low byte first.
- statusData puts the four status bytes ahead of the extra bytes.

I'll also build the fuzz targets, since they share this header and would catch a stale reference to the removed counter or members.